The settings dialog now has five pages, and their tab captions no longer fit in the dialog's fixed width. The last page, KSeF, ends up behind the tab bar's scroll buttons, where users can miss it. All five tabs should be visible at once, with no scrolling.

TFakParam builds a QTabWidget named Strony and adds the pages one after another, ending with "Rachunek, Osoba" and then "KSeF". Nothing limits the width of the tab bar. With five captions its sizeHint grows past the dialog's fixed width, so Qt falls back to scroll arrows. I could shorten the captions or widen the dialog, but the dialog's width is fixed on purpose and the captions are the wording users know. I could also turn off usesScrollButtons, but then Qt elides the text or still overflows. Shrinking the tab bar's font a little is the least intrusive fix.

I take the tab bar's own font and lower its point size in 0.5 steps until the tab bar's sizeHint width fits within SkalujDpi(558 - 20). I stop at a 6.5 point floor so the text stays legible even when scaling or the system font is unusual. I set the font on the tab bar only, so the page contents keep their normal size. The loop needs QTabBar included. A test should open the dialog and check that the tab bar's size hint fits the width, or, when the 6.5 floor is reached first, that the font never goes below it.